Cancelling the uncertainty computation marks every unfinished run as "cancelled", and that mark sticks until the run's values or uncertainties change. Exports and reports then either carry cancelled values or compute everything again, even when a save has just computed them. A cancelled run should count as not computed yet. The table should say so, and the next request, export or report should compute it. Results computed for a save should be kept for later use.

Today `cancel()` writes a `NotGiven{"cancelled"}` pair into `known` for every waiting run. `finish()` does the same for the running batch when the worker returns no results. Because `request()` skips any key already in `known`, those runs are never computed again. I want cancellation to leave nothing in `known`. `cancel()` will only clear `waiting` and request the stop, and `finish()` will store results only when there are some. There is a catch. After `request_stop`, the `running` list still holds keys until `finish` runs. So `request()` must not treat a cancelled running entry as on its way, or the run would be dropped. I add `runningOn()`, which is joinable and not stop-requested, and check `running` only when it holds. I lift `listed` to a static helper so `pending()` can share it. `pending()` lets the model show "…" for runs really waiting and "not computed" with an explanatory tooltip for cancelled ones.

On the saving side, I add `findAll` for a whole series and `remember` to store results computed with the progress dialog. `remember` also drops matching waiting entries and emits `computed`. The model's `knownUncertainties` and the save functions then go through the cache. Tests should pin down a few things. After a cancel, `find` returns null and `pending` is false. A re-request while the stopped worker is still joinable queues the run again. `remember` makes `findAll` complete.